The image windows cannot support the Flag Assistant or the crop flag lock. Nothing lets a window ask for another image's flag position and bitmap, report that its flags were edited, or copy one flag to every other image. These features are needed to place flags consistently across images.

ImageWindowHost is the abstraction image windows use to reach the main window: the MDI area, documents, status bar, progress sink and context-menu filling. It has nothing about flags. So the Flag Assistant, which needs a flag's point and the bitmap of that image's open window, has no way to reach across documents. The same goes for the crop flag lock, which spreads flag k from one image to all the others. I add three virtuals. GetFlagPosition takes the image number and flag index, and returns false when it cannot serve. The point's y is counted from the bottom, so the comment has to say so. CopyFlagToAllImages takes the source list position and k. FlagsChanged takes a list position. Both of the first two are pure, because every host has to answer them.

FlagsChanged gets a default empty body in the implementation file instead, so hosts that don't care need not override it. CDPointValue comes from core/ProjectTypes.h, so I include that here. Every host must implement the two pure methods. That covers the test host, which can delegate to shared FindFlagPosition and CopyFlagToAll helpers, and the bench host, which I'm moving into a shared header. Tests should pin that a failed lookup returns false, and that the copy leaves the source image's flags untouched.